Choosing File → New today skips any wizard. It quietly makes a project with one 10 cm layer, taken from the first material of the default construction, or else the first database material, or else air. The user never gets to pick the first material or adjust the project information first, and there is no way to cancel. We want New to open a proper new-project wizard that starts from the preference defaults. Cancelling it should leave everything untouched. We also want a menu action to browse and edit the material database. Material-import dialogs should start in the folder of the last project.

Right now on_actionNew_triggered closes the current project and then builds an InputData by hand. It takes the first layer's material of construction 0 at 0.1 m, falls back to the first material in the list, and finally falls back to MaterialList::airMaterial(). Next it clears m_lastProjectFile and calls createNew with ProjectInformation::fromDefaults. The comment there admits this is a placeholder until a wizard exists. The other UserDialogs pieces are now in place: newProject, browseDatabase and an import directory setter. So the placeholder can go, and the window just hands the decision to m_dialogs.

The new flow is: closeProject, then updateWindowState so the UI reflects the empty state during the wizard, then seed info from the preference defaults and call newProject with both databases. If the user cancels, we return before touching m_lastProjectFile. That way a cancelled New keeps the old file name, and the window shows no project. Only on acceptance do we clear it and call createNew. The default-layer fallback logic moves into the wizard, or rather its caller's answer, and the window no longer guesses.

The database dialogs can import materials, and a sensible start folder is the folder of the last project. I'll add a small prepareDatabaseDialogs helper. It passes QFileInfo(last).absolutePath() to setImportDirectory, or an empty string when there is no last file, and UserDialogs then falls back to the home path. I call it before every dialog that can reach the database: both chooseMaterial call sites, newProject, and the new on_actionEditMaterialDatabase_triggered slot. chooseMaterial now takes non-const lists because the database can be edited from it. The header needs the new slot and helper declared, and the UI file needs the action. Tests should cover accepted and cancelled wizards: the wizard receives the default project name, the layer and name come back from the wizard, m_lastProjectFile is cleared only when accepted, and the title stays plain when cancelled. A further test should check that the database action reaches browseDatabase.